When a filter is applied to the shown view, the grid still lists every record in the view, not only the ones the filter lets through. Row numbers in the grid are treated as record positions in the view. So picking a row, jumping with go-to-record, editing a cell or applying a row selection can land on the wrong record once a filter hides some. The grid should show only the filtered records. Each row should map to its own record for navigation, editing, refresh and selection, so that what the user sees matches what gets changed.

In the main window, RefreshView, GoToRecord and OnCurrentRowChanged all assume that grid row r is view record r. RefreshView takes RecNo()-1 as the row to reselect. GoToRecord bounds the position by view->RecordCount(). OnCurrentRowChanged calls SetRecNo(row + 1). The grid model makes the same assumption, since its rowCount is the view's RecordCount, and so do the selection controller and the grid's MoveToRow. That holds only while the view is not filtered. With a filter on, the grid has to list fewer rows, and the row index stops being the record index.

I'm giving the model the job of translating. When it is loaded while the view is filtered, it keeps the ascending list of visible record positions. It then offers RecordIndexOfRow, and also RowOfRecordIndex, which uses a binary search because the list is sorted. Keeping the mapping in one place is better than having each caller ask the view about the filter, because then every caller agrees with what the model actually shows. In this file, GoToRecord now bounds the position by the model's rowCount and compares RecNo against the mapped record. OnCurrentRowChanged returns early when the row maps to -1. RefreshView finds the current record's row after Reload. If that record is no longer shown, for example because it was deleted at the end, it falls back to min(current, rowCount-1). When the filter is on, that fallback is a row index taken from a record index, which is only an approximation.

The selection controller, setData, ShownText and MoveToRow all need the same translation. A test should filter the sample data, check that rowCount equals the count of matching records, check the last row's first-column text, and check that GoToRecord on the last row makes that record current.